When a program calls SetItemExtraIntPropertyEd on the editor to change an item's integer property, the change does not run as a call on the editor the way insertions, deletion, styles, undo and redo already do. So OnChange is not held back and fired once when the work is done. This command should behave like the other document-changing commands. A handler must see the change only after it is complete, and it must be free to do anything the editor allows, such as clearing the document or closing cells' editors.

Today SetItemExtraIntPropertyEd works directly on EditData(). It checks that itemNo is in range, reads the old value through GetIntProperty, and returns early if the value is unchanged or CanChangeDoc(false) refuses. Otherwise it opens an undo group for rpukModifyItem and, when autoReformat is set, brackets SetExtraIntPropertyUndoable with PrepareItemChange/CompleteItemChange. It then closes group mode, invalidates, and calls ChangeDoc(true). None of this sits inside a call scope. As a result, ChangeDoc's notification reaches OnChange outside any call on the editor, once group mode is closed and the control is invalidated. The header comment promises that item properties run as calls on the editor, and the same work covers keys, mouse, pasting and dropping.

I'll wrap the whole body in AsCommand with a lambda capturing by reference, rather than only the mutating tail. That way the EditData() lookup and the early returns happen inside the call too, and the early `return`s just leave the lambda. A no-op (out of range, same value, or refused) should fire no OnChange. A test should pin down that a real change fires OnChange exactly once, after the undo group is closed. It should also check that a handler clearing the document from OnChange is harmless here. The other property setters in this area probably need the same treatment; they still need a look.